When a transfer file is imported, a participant (ST line) is stored even if the file never declared its age class, its weight class or its club. A participant without a club line keeps the file's lot number. In merge mode that lot can belong to a different club in the target tournament, so the participant lands in the wrong club, or in a class or list nobody knows. Such a file should be refused, naming the line and the missing class or lot, and leaving the database unchanged. A GK line for an undeclared age class should be refused the same way.

Today the import takes an ST line at face value. In the test data, the participant Kurz carries lot 9 but has no VE line. The merge test records what follows: Kurz is stored with lot 9 in tournament 1, where lot 9 already belongs to an existing club (the "9:0" row). The old test comment even calls this intended ("keeps the file's lot, here another club's"). That is the defect. The participant is silently attached to a club that has nothing to do with the file. An ST line whose age or weight class the file never defined would likewise end up in a list no class describes.

The code's current approach suggests two alternatives. One is to keep tolerating the missing club and just pick a free lot. The other is to look classes and clubs up in the target tournament. I reject both. The transfer file is meant to be self-contained, and a new-mode import has no target data to fall back on. Guessing a club for a participant is worse than refusing the file. So the importer tracks what the file has declared so far: the age classes from AK lines, the weight classes per age class from GK lines, and the lots from VE lines. An ST line that refers to anything not yet declared is rejected. Declaration order matters: a VE line that only follows the participant does not count. A GK line whose age class is undeclared is rejected too, with its own "GK-Satz abgelehnt" wording.

The rejection uses the existing all-or-nothing path. The test AbgelehnterSatzMachtAllesRueckgaengig already checks the rollback and that the transaction depth returns to 0. The messages name the line and the reason in the form "Altersklasse „U21“ steht nicht in der Datei", and the same form for Gewichtsklasse and Losnummer. The protocol should hold exactly two lines: the error and the abort notice.

The edge cases need care. An empty lot field must count as a missing lot, giving "Losnummer „“". The weight class lookup must be per age class, so -73, which belongs to Männer, is refused for U15w. A nonsense weight like -999 is refused as well. Each case has to behave the same for target 0 (new) and target 3 (merge), and the stored data has to stay as it was afterwards.

Because Kurz now needs a club, the fixture gains a third club, Budokan Lahr with lot 9, through a helper next to transfer_testdaten. That ripples through the expectations. The export now counts 3 clubs and the golden file gets one more line, so the bad ST line moves from line 19 to 20, here and in the CLI test. The new-mode import logs a third created club and keeps lot 9. The merge now creates Budokan Lahr on the next free lot in the target, 10, and Kurz follows it. Importing the file twice leaves 4 clubs in tournament 1. The CLI participant list gains Kurz. The test with two clubs of the same name needs AK and GK lines, and its WK line is inserted before the AK line so the file stays valid.

The new test should pin down each case with the expected line number and reason text. That covers an unknown age class, an unknown weight class, a weight class from another age class, an unknown lot, an empty lot, a club line placed after the participant (line 19, since the VE line is removed earlier), and a GK line without its age class (line 10). Across all cases it also checks that the database is unchanged.